The window has no way to show the 人神 taboo for the day. I want it as an optional setting with a choice of source, shown next to the lunar date under the settings pages, and as a warning on each method page, without making the window taller.

Two rough edges need fixing alongside it. First, when the settings database is locked, the same failure should not pop up error boxes after the window has already told the user about the lock. Second, a stored time mode that can't be read should not break the tick. The tick should use the same mode the window shows.

Right now gatherInput passes the result of TimeModeOf(settings_.TimeMode()) straight into the tick input. TimeModeOf returns an optional, as loadSettings shows. A stored mode that names nothing readable therefore probably reaches the tick with no mode. The settings page is changing to show such a mode as the first button, so the tick should fall back to that same mode. I will resolve the value with value_or against a named fallback constant. That keeps the window and the computation in agreement, and the stored text stays untouched until the user picks a mode. I still need to check that the constant really is the mode shown first.

For the taboo, I do not want to spread its state across MainWindow. A helper object already builds its widgets in the layout code and writes its setting through storeEntry. So I only hook it into the tick at two points. gatherInput asks it to Complete the input after the zone choices have completed theirs. render calls Show with the view after the doctrine findings and before the dial. Its labels then update on the same cycle as everything else.

reportTickError currently sets the status text and then opens one message box per distinct error string. While the database is locked, the save path retries on a timer and the window tells the user about the lock once. Any tick error that carries the lock text would still add a box of its own. So after setting the status text and tooltip, I return early when lockTold() is true and store::IsLockedMessage matches the text. The status line still reports the error; only the box is skipped. IsLockedMessage needs a look to confirm it recognises the exact text the tick produces.

Tests should cover four cases. A locked error after the lock has been told updates tickStatus_ but shows no box. The same error before the lock is told still shows one. A garbage stored time mode gives the fallback mode in gatherInput. The taboo line follows the rendered view.